Two OtrosEstudios_ tests that check the explanation on a low screen each copy the same steps to rebuild the degrees windows at a height of 600. The repetition is easy to get wrong and makes the tests harder to read. Both tests should set up that condition in one consistent way.

ExplicacionEnPantallaBajaSeAlcanzaDesplazando and ExplicacionEnPantallaBajaSeVeEnteraYAcabarVuelveArriba both start the same way. Each saves AltoPantalla, sets it to 600, destroys and recreates the degrees windows (f7, f) with DestruirVentanasGrados and CrearVentanasGrados, then restores the height. After that, each asserts VentanaDesplazable(f.get()). I want to move this setup into one fixture helper, EnPantallaBaja(), so the two tests cannot drift apart. The helper has to restore AltoPantalla after rebuilding, as the current code does. Otherwise later tests run with the 600 height.

I am keeping ASSERT_TRUE here and not switching to a skip, as the other suites are doing. Those suites depend on the real screen height, so on a tall display nothing scrolls and a skip fits. These tests force the height to 600, so the window should always scroll. If it does not, that is a real failure. The helper must leave f valid and ready for show(), and the assertion should keep confirming that the forced low screen really produces a scrollable window.